Opening a memo text file and the career lock file each repeat their own stat-and-check logic beside the shared plain-file opener. I want one consistent rule: a memo is refused only when more than the size limit is actually read, and the lock file gets the same plain-file checks.

Today ReadText opens the path with OpenPlainFile and then calls fstat to check that st_size is within kMaxTextFileBytes. Only after that does it call ReadUpTo with a cap of one byte past the limit and re-check the size of what came back. The fstat check adds nothing the read cannot tell us. The reported size can also drift from what is read if the file changes in between, so the bytes read should be the only measure. I will drop fstat and the sys/stat.h include, and keep the read-one-past-the-limit test. An empty file still passes, and a file that grows past the limit still fails.

The career lock does its own open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat and S_ISREG. That should go through OpenPlainFile too, which means the helper must take O_CREAT with a creation mode. I still need to check its other callers against that. Tests should pin down that a file of exactly the limit reads, one byte more is refused, and a FIFO at the path does not block.